The editor pages in the modal host (the group, folder and template editors and the export group selection) reach the rest of the app through process-wide globals. They use the current main control, the main window's static instance and the global platform, and each page parses a string argument to learn what it edits. The result is that a page cannot be built or tested without a live main window. It also breaks if that window is gone. Each page should get the view's groups and library model, the drop-zone host, the export setter and a typed request from whoever opens it, and the pages' behaviour should stay the same.

Today a single once-only registration maps four string keys to factory lambdas. Each lambda takes the ModalHost and a QString argument. The folder, group and template pages hand that argument to their logic's NavigatedTo, which probably looks up the slot via the edit-slot access the main view sets globally. The export page calls CurrentMainControl() to list groups, and its Validate pushes the selection through MainWindow::Instance(). InputErrorLook and ImageDropControl both use the global Platform(). The main view registers and unregisters itself as the current control in its constructor and destructor. So every page depends on whatever window happens to be live at the moment.

The cause is the global service lookup. I want the pages built from a typed PageRequest, with everything they need passed in. I'll replace the registration with BuildEditorPage(request, host, context). EditorContext carries the MainViewLogic pointer, a DropHost and a setPendingExport callback. If there is no view, the function returns null. A SelectExportGroups request yields a GroupSelectionPage built from the view's Groups() and the callback. An EditRequest is dispatched on its variant index: indices 0 and 1 go to the group editor, 2 and 3 to the folder editor, and anything higher to the template editor. Any other request returns null, so the caller can fall back to its other page builders. Keeping the string-keyed registry and smuggling pointers in through the QString would preserve the same hidden coupling. A typed factory makes every dependency visible at the call site.

Each editor now gets the EditRequest and the LibraryModel pointer. HostFor stores the model into EditorHost, so saves go through the main view's model, not a global. The logic's entry point changes from NavigatedTo(string) to Open(request). It keeps the same return shapes: a bool for folder and template, and an optional icon path for the group. That means editor_logic.h has to change in step. The group page passes its DropHost into the ImageDropControl together with host_.Platform(). InputErrorLook takes a UiPlatform&. Its animation callback captures the platform by reference, so the platform must outlive the look. That's reasonable, since the window that owns the modal host is itself built with the platform by reference.

GroupSelectionPage no longer takes the host or an argument. It keeps setPendingExport_ as a member and hands it to ValidateGroupSelection. The list population loses its null-check on the current control. The groups vector is only read in the constructor, so holding a reference isn't a concern. Since the page no longer calls MainWindow itself, the main_window.h include can go.

Other code has to move with this. The header needs the EditorContext and the new constructor signatures. MainView stops calling SetCurrentMainControl and SetEditSlotAccess, and it builds its own drop control with DropHostOf(window). MainWindow drops its static instance and takes the platform and services. Whoever builds the modal host then has to fill in an EditorContext: the view's logic, a DropHost that dims the window and shows toasts, and a setter for SetPendingExportSelection. I still need to check where pages are opened today by string key and move those call sites to typed requests.

Tests should pin down the dispatch. BuildEditorPage should return null when the view is missing and for unrelated requests. It should pick the right page type for each EditRequest index and for SelectExportGroups. A test should check that a GroupSelectionPage lists exactly the groups it was given. Validate should call the provided callback with the selected ids. Editors opened on an existing item should prefill their name, and the group page its description and icon. Saves should land in the supplied model.